The lifecycle check's leak test asks Windows whether the plug-in library is still loaded by passing its name through the narrow, code-page API. When the plug-in's file name has non-ASCII characters, that lookup can miss a library that stayed loaded. The check should find it whatever the name contains.

In `lifecycle`, after each load and `c.plugin.reset()`, I call `GetModuleHandleA(c.moduleName.c_str())`. If it returns non-null, the check fails `hostrule::noLeaks`. The validator keeps its strings as UTF-8, and `c.moduleName` is probably one of them. The A entry point reads its argument in the ANSI code page, though. For a name with non-ASCII characters the lookup can then come back null even though the module is still resident. A self-pinning plug-in with such a name would pass silently.

I'll convert the name with `widen` from `host/common/text.h` and call `GetModuleHandleW`. That header is already used elsewhere in the validator, so it fits the project's existing text handling. I'd rather not try to convert UTF-8 into the ANSI code page: characters outside that code page cannot be represented at all. I'll check that `widen` really treats its input as UTF-8, and look for other narrow A calls on plug-in paths. A test should load a plug-in with a non-ASCII file name that pins itself and expect the `noLeaks` failure. It should also confirm that a well-behaved plug-in with the same kind of name still passes.